Rendered files from qrtrender carry no metadata. A listener's player shows no song title, the text the song file holds is lost, and nothing records which tool made the file. There is also no control over encoder settings: lossy formats always get libsndfile's default quality and FLAC its default compression. Outputs should carry the song's title, its info text as a comment, and the renderer's name and version. Users should be able to choose quality or compression where the format uses them.

Today OpenAudioWriter takes only the format, the descriptor, the stream flag, the sample rate and totalFrames. It has no way to hear about the song or about encoder choices, so the writer cannot set string fields or encoder commands. I'll give it two more parameters, AudioTags and EncoderSettings, rather than putting these into a growing list of separate arguments. AudioTags holds title, comment and software as UTF-8, and empty fields are skipped. EncoderSettings uses std::optional, so "unset" keeps libsndfile's default instead of my guessing one. Quality runs from 0 to 1 and covers Vorbis, Opus and MP3 (MP3 then goes VBR). Compression runs from 0 to 8 and covers FLAC. FormatTakesQuality and FormatTakesCompression let the option layer warn about, or reject, a setting that the chosen format would ignore.

On the caller side, RenderSong builds the tags. The title is the song's stem, the comment comes from qrt_info_text_utf8, and the software field is "qrtrender" plus QRTRENDER_VERSION. With tags in it, the WAV header is no longer a fixed 44 bytes, so the tests must compute the header size from the file rather than assume 44. The tests should read the strings back through libsndfile for each tagged format. They should also check that an unset setting leaves the output as before and that each setting is applied to its own format. Tags must still work in stream mode, where the WAV header is written only once.